Reading a tree outline turns a line of only spaces or tabs into a node with no text. Saving writes it back as an empty line or a tab, so on the next read the node is lost or moves. Such lines should be skipped like empty lines. A byte-order mark at the start of the first text should also be dropped, so it cannot later pass for the file's own mark.

The test AcceptsLoneLineFeedsAndSkipsEmptyLines shows that ReadTreeOutline already skips truly empty lines, including lone line feeds and "\r\n\n". A line made only of blanks is different: it probably counts its leading tabs as depth and keeps the rest as text, so it becomes a node with empty or blank text. Such a node cannot survive a save and a reload. I will treat a line of only spaces and tabs, in any mix and with either line ending, as empty and skip it. I will not trim text in general, because KeepsInnerAndTrailingBlanksOfTheText requires "a b " to keep its inner and trailing blanks. Only lines that are nothing but blanks go.

A second case comes from the same round trip. If the first node's text begins with a byte-order mark, saving writes that mark at the very start of the file, and the next read takes it as the file's own mark. So I drop the mark as soon as the text is read. The test should pin down several things. Blank-only lines with spaces, tabs or both are skipped. The line after a skipped line keeps its depth, so "\tb" is still a child of "a". invalidLine stays 0. "\t\xEF\xBB\xBFroot" reads as "root" at depth 0, with "b" below it.